When the D3DX font draws a glyph it has not drawn before, we need to know how much gets uploaded to the device. The glyph should be written into its own cell of the font's texture, and only that cell should be sent. The whole texture should not go, and neither should the stretch between the new glyph and the earlier ones. Drawing text the font already holds should send nothing. Uploads beyond the glyph's cell waste bandwidth on every new character, so the test suite should hold this behaviour in place.

The D3dxDraw test file builds a 12-pixel DejaVu Sans LOGFONTA inline in the test that compares the font's layout and coverage with the layer's GDI DrawText. I want a second test that uses the same font. So I am moving the LOGFONTA setup into a small helper, DejaVu12, that both tests call. That keeps the face name and height in one place.

The new test measures uploads with win32::testing::UploadedPixelCount(device), taking the count before and after each DrawTextW inside a sprite Begin/End. I draw three times, in order: "W", "W" again, then "Wx". The first draw must upload something, because the glyph is new. The second draw must upload nothing, because the glyph is cached. Then "Wx" introduces one new glyph next to a cached one. Its upload must be above zero and below 12 × 12 pixels. If it reaches the size of a 12-pixel cell, then more than the glyph's own cell was sent: the texture, or the span from the earlier glyph onward. The failure message says so.

The bound 12u * 12u is loose on purpose. The real cell size depends on how the font packs its texture, and I don't want to pin that. A glyph 12 pixels high should fit within 144 pixels. Some edge cases still need a look: a cell with padding could approach that limit, and the counter may also count sprite vertex data rather than only texture pixels. If either holds, the bound would need rethinking. Whether the font code already uploads only the dirty cell, or sends the whole texture after each glyph is rasterised, still needs checking. If it is the latter, the upload path has to change to a sub-rectangle update for this test to pass.